The password page makes passwords but says nothing about how strong the current settings make them. A user who changes the character counts, length or mode cannot tell whether the result is stronger or weaker. I want the password list to carry a tooltip, also readable by screen readers, that gives the strength of the settings behind the passwords just made. Working out the strength can take a second or more, so making passwords must not freeze the page while it is computed. A tip that belongs to earlier settings must never be shown for later ones.

Today `btnGoClick` hands off to the model and calls `Show()`, and that is all. The list of passwords has no tooltip or accessible description about strength. The CLI is gaining a strength report that gives Shannon entropy, min-entropy, the share of candidates kept, and whether the figures are exact. The page should offer the same figures as a tip, produced by `MeasureStrength` and `StrengthTip` from the strength header. The difficulty is cost. Those sums can take a second or more, so running them inline in the click handler would stall the UI on every Go.

I'll run the measurement on `QThreadPool::globalInstance()` and give the task only copies: the settings from `model_.ReadSettings()` and `model_.slcConst`. Nothing it reads then belongs to the page. The result has to come back to the GUI thread. I post it to `QCoreApplication::instance()` with a queued `invokeMethod` rather than to the page, because the application object outlives the pool while the page may not. The page is held in a `QPointer`, so a destroyed page receives nothing. A dedicated worker object or a QFuture watcher would also work, but it adds lifetime bookkeeping that this closure avoids.

Stale results are the main edge case. A counter, `strengthRuns_`, goes up on every click. Both the delivery lambda and `ShowStrengthTip` ignore anything whose run number is no longer current, so a slow earlier measurement cannot overwrite a newer one. While a measurement is pending I clear the tip, so the user never sees the previous settings' figures. Repeated clicks with unchanged settings are common, and I cache the last settings and tip in `strength_`. A match is decided by `SameStrength`, which compares every field except the count, since the count does not change per-password strength. The header needs `strengthRuns_` and the optional `strength_` pair declared, which still needs a look.

Tests should pin down several behaviours. Two clicks with identical settings apart from count reuse the cached tip without a new run. Changing any character range, character set, length or mode triggers a new measurement. An older result arriving after a newer click is dropped. The tip is cleared while a measurement is pending. Closing the page with a measurement in flight is harmless. The tooltip and accessible description always carry the same text.